The HUD draws its radar markers and the health and energy bars as untextured triangles and quads. After each one, the GL 2D renderer turns texturing back on and resets the colour to white. Turning texturing on in the middle of a run of plain shapes ends the GL's pending draw, so a HUD full of markers costs one draw per shape. On a software rasteriser that cost is noticeable. I want a way to draw a run of plain shapes as one GL draw. The pixels must not change, and the GL state left afterwards must be the same as drawing the shapes one at a time.

Today quad, lineLoop and triangle in the GL renderer each end with glEnable(GL_TEXTURE_2D) and glColor4f(1,1,1,1). Callers rely on that: every draw leaves texturing on and the colour white. That rule is exactly what splits consecutive untextured shapes into separate draws. I don't want to drop the rule everywhere, because other code probably assumes it. So I'll make it relaxable for a bounded stretch. Renderer2D gets beginPlainShapes/endPlainShapes, with empty defaults so other implementations are unaffected, plus an RAII PlainShapes guard. The GL renderer keeps a depth counter. A shared shapeDone() still resets the colour, but it skips re-enabling texturing while the depth is above zero. The outermost end turns texturing back on. A textured quad inside the scope still enables and binds its texture itself, so mixing it in stays correct. Counting depth lets scopes nest, and the guard on end keeps an unmatched end from going negative. The Hud wraps its markers and both bars in the scope, so the bars move inside the existing block.

While I'm here, the UiFilter path re-sets the texture parameters on every draw. It should skip the calls when min, mag and the magnifying flag already match. bitmapText can use a single glutBitmapString call instead of one call per character. The interface comment should then note that a newline starts a line below.

The test should draw overlapping translucent shapes with a textured quad between them, so any change in blend order shows. It draws once plainly and once inside nested PlainShapes scopes, and the two results must match pixel for pixel. It should check that texturing is still off after the inner scope ends and back on after the outer one, and that the current colour is white.